Names that hold bytes that are not valid UTF-8 are shown with "\xNN" escapes, which cannot be told apart from a name that really contains those characters. Control characters and bidirectional overrides reach the terminal as they are. The window and the terminal should show such names in a form that is unambiguous and gives back their exact bytes. Editing and converting a clicked name must keep working on the name's own bytes.

Today displayName does every job. It fills text4 when a file is clicked, it makes the sort key, it goes into JSON, and it is what the list and the error messages show. Its "\xNN" form is ambiguous, and it passes control characters and bidi overrides through. So I split it. nameText keeps the editable "\xNN" text for the text box, sorting and JSON. displayName becomes a bash $'...' string whenever the name has control characters, overrides or isolates, or invalid UTF-8, and also when it already starts the way that form does. Changing displayName alone would put the $'...' form into text4, the sort key and JSON.

In this test, the "as shown" row now fills text4 with nameText, as lstFiles_Click will. The converted bytes must still be "\xff旧.txt". The displayed column, and the one in the "all, not UTF-8" row, now expect $'\377旧.txt'. The invalid byte comes out as an octal escape, and the converted Chinese characters stay literal inside the quotes.